The Gothic font setup is written twice, once for Windows and once for the fontconfig build. Each copy picks its own FLTK font numbers for the plain, bold and slot faces and guards its own one-time registration. Those two copies can drift apart. I want a single shared place that decides which font numbers the faces use and when they get registered. Each platform should only say which face names go in those numbers.

Right now the Windows file sets kPlain, kBold and kSlot to FL_FREE_FONT, FL_FREE_FONT + 1 and FL_FREE_FONT + 2. A static-initialised lambda in Register() makes sure it runs once. It picks a face through ChooseFace() and builds the names with a leading blank for plain and "B" for bold. The slot uses the plain name again. GothicFont, GothicBoldFont and SlotGothicFont each call Register() and return a constant. The fontconfig file repeats the same constants, the same guard and the same three accessors. Only its face names and its in-memory slot rule differ.

I'll shrink each platform file to a single function, RegisterGothicFaces(plain, bold, slot), declared in a new toolkit header. It takes the font numbers from the caller and sets the faces into them. The numbering, the accessors and the run-once guard then move into shared code, which still needs writing and wiring into the build. One thing must not be lost: FLTK keeps the name pointers it is given. So the Windows name strings stay function-local statics, and that also keeps ChooseFace() to a single call. The per-platform guard goes away, so the shared caller has to register only once. On the fontconfig side a second call would load the slot rule again. A test should check three things. The three accessors return distinct, stable numbers. Calling them repeatedly triggers registration only once. The slot face uses the plain name on Windows.